The batch pair search goes through its systems in fixed waves of atoms and grows one shared list as it goes. Batches of many small systems, or of many small ones plus one very large one, should use all threads instead. Whatever the thread count, the result has to be the same: each system's records exactly as its single search gives them, in system order, with indices in the concatenated numbering. Failures must stay predictable. A list over the byte limit is refused with a definite size. An earlier bad system is named. Memory running out in any thread leaves the caller's buffers untouched.

Today the batch splits its atoms into waves of kWaveAtoms (16384) atoms and appends each wave's records to one PairColumns. grow_to guesses the room from the records per atom seen so far, times all atoms, times 1.1 plus 1024. It takes the largest of that guess, the needed total and twice the current capacity, and asks for huge pages on each new buffer. Order comes for free because the waves are joined in sequence. Parallelism, though, lives inside a wave. A batch of hundreds of tiny systems probably gives each thread too little work, and one large system in the middle is split and joined while the rest of the batch waits.

I want each system searched whole by one thread and marked alone, so it takes the single search's serial path even when it is large. Splitting it would only add the cost of joining its parts while the other threads are busy with other systems anyway. Keeping waves and just widening them would not help, because the cost is in splitting small systems across threads, not in how many atoms a wave holds.

The output still has to be one list in system order. Systems can finish in any order, so each result needs a place. For reservations I estimate a system's records from the cell's mean density: n² times the sphere volume times cutoff³ over the cell volume, halved for half lists. Any system with an open axis gets zero, since its extent is unknown. Small lists go where they belong at once, or into a store. A list from kOwnListFrom records up stays in its own buffers. Those come from the buffer pool, so holding them costs no fresh pages. At the end their copy is spread over the threads in jobs of at most kPlaceRecords records. This is why batch.cpp now needs atomic, mutex and pairs_walk.

The failure rules are the subtle part. An empty system still gets its cutoff checked, as a single call would. When the whole list passes the byte limit, the failure must not depend on which threads finished first. The refusal reports system equal to the batch size and need.records equal to the offset after the first systems whose records pass the limit, with bytes at 28 per record. A bad system before that point is named by its index. One after it is not, and the error stays PairListTooLarge. Memory running out inside one worker's pooled buffers must stop the whole call, while the other workers keep going until then. The C entry point must return status 1 with a message mentioning memory, leave offsets, the count and the record buffers as the caller filled them, and succeed on the next call.

The tests should pin all of this down. One builds 400 systems: empty ones, ones whose tiny cutoff leaves no records, fully open ones, partly periodic ones, and at index 150 a 3000-atom periodic system with more than 2^18 records. Threads 1, 2, 3 and 8 must give identical offsets and columns, and the first run must match the single searches. Another uses 120 open systems, so their records overrun whatever room was reserved. A third uses ForcedPairListLimit set to the bytes of the first 30 systems' records plus half the 31st's, and checks that a system made bad at index 20 is named while one at index 45 is not. The last uses ForcedPoolFailure on a large open system through nx_pairs_within_batch, checks that the outputs keep their sentinel values, and then retries the same call.

The old ManyWavesKeepTheOrder test stays, but its comment now describes thousand-atom systems, each searched by one thread, rather than waves. The new tests need algorithm, optional and the buffer pool header.